Choosing threads for a photograph is far too slow. A photo has nearly as many distinct colours as pixels, and every refinement pass weighs each of those colours against candidate threads with the full CIEDE2000 difference. The seeding step also scans the whole thread range once per colour. Choosing threads for a large picture should take a reasonable time, with visibly similar results. Pictures with few colours should keep behaving as they do now, and the final colour-to-thread assignment should still account for every real colour in the picture.

Today `Chooser` holds a reference to the picture's full histogram and runs everything over it. `Seed` calls `NearestFew` with a count of 1 against all of `r_.lab` for each colour to bin it. Then up to `MaxPasses` rounds of `Assign`, `Update` and the empty-group repair follow, and a final `Assign` and `FillEmpty` close the run. `Assign` takes up to `AssignSieve` nearest chosen threads in plain CIELAB and evaluates `Ciede2000` on each. `Update` sums `count * Ciede2000` over every member of a group for each candidate thread. All of this scales with the number of distinct colours, and for a photo that number is close to the pixel count.

My main fix is to let the passes work on a coarser histogram. When there are more than `BoxFrom` (4096) colours, I gather them into boxes of 8 values per channel: the top five bits of each of red, green and blue form a 15-bit key. Each box sits at the count-weighted mean of its members in CIELAB, not at the box centre, so a box of near-identical colours keeps its real position. Only the passes use the boxes. Before the last `Assign` and `FillEmpty` I point back at the exact colours, so `group_` and `diff_` still describe every real colour. This means `h_` has to become a pointer that switches between the two sets. I'd rather do that than copy histograms or template the class. The box set is a local in `Run`, so `h_` must be reset to `exact_` before `Run` returns, and it is. I could subsample pixels instead, but that would be less stable and would ignore rare but distinct colours. Boxes keep the total weight exact.

There is one edge case. If the boxes number fewer than `n_`, some groups could never own a colour and the empty-group repair would churn. In that case I fall back to the exact colours. Pictures at or under the threshold skip boxing entirely, so for them only the sieve, the new seeding routine and the cheaper `Ciede2000` can affect the result.

For seeding, a generic `NearestFew` call per colour over the whole range is wasteful. A dedicated nearest-of-all over separate L, a and b arrays lets the inner loop vectorise, and `std::min_element` keeps the first index on ties. I still need to check that `NearestFew` with a count of 1 breaks ties the same way, or seeding could shift slightly.

In `Assign` I add a cheap cut. Once the nearest candidate's squared plain-Lab distance is known, any later candidate beyond `SieveRatio2` (a ratio of 3, squared) times that distance is skipped. The reason is that CIEDE2000 shrinks chroma differences by at most about that factor, so such a candidate cannot win. The nearest candidate is always weighed. Using `break` instead of `continue` assumes `NearestFew` returns its candidates sorted by distance, which I should confirm. When a colour equals a thread exactly, the limit is 0, and only candidates also at distance 0 get through. That is correct, since nothing beats a difference of 0. Alongside this, `Ciede2000` itself gets cheaper elsewhere, through the multiple-angle identities and by skipping the negligible rotation term.

Tests should pin down several things. A small-palette picture should give the same chosen threads as before. For a picture with more than 4096 colours, every exact colour should get a valid group, the `n_` chosen threads should be distinct, and `diff_` should equal the CIEDE2000 to the assigned thread. A many-colour picture whose colours fall into fewer than `n_` boxes should still fill every group. Repeated runs should be deterministic, and progress should still be reported once per pass.